When a unit conversion for display cannot be evaluated yet, the code parks a read for that key. If a write is already parked, it gets overwritten and the user's pending write is silently lost. A display conversion must never drop a queued write.

In ConvertToUnit, when u.evaluator.Evaluate fails for a definition's formula, I call StorePending with the key, link::kCmdRead, 0.0 and the formula. The idea is to retry the conversion once the key's value comes back to the window. StorePending probably holds a single pending slot, so a read stored here replaces whatever was parked before. If that was a write waiting for the same evaluation, it gets dropped just because something wanted to show a value. The read only serves a display, while the write carries the user's intent, so the write has to win.

I could teach StorePending to queue several entries or to rank commands. That changes the evaluator's contract for every caller. Checking HasPending first and skipping the read keeps the change local. The cost is that a display conversion is not retried while anything at all is pending. The next refresh can try again, so that is acceptable. A test should park a write, trigger a failing conversion, and check that the write is still pending. A second test should check that a read is stored when nothing is pending.